The installer's download has a request budget, but it does not cover everything the download does. The signature fetched after the archive arrives, or when a refusal is rechecked, goes out on its own with no count. Redirects followed on the way to the archive or to its signature are not counted either. A server that keeps redirecting, or a download that also needs a signature, can therefore cost more requests than the budget allows. The signature fetch also escapes the download's deadline. Every request, including each redirect and the signature, should come out of the same budget and end with the download.

Right now `Download` owns a `SignatureFetch` of its own in `signatureFetch_`. It builds the request in `signatureRequest()` from `transfer_`'s connect and stall seconds and starts it from `archiveArrived()` and `recheckRefusal()`. `ArchiveFetch` counts `requests_` against `options_.maxRequests` only in `attempt()`. So the signature is never counted. Redirects are never counted either, because nothing reads how many a transfer followed. The signature also sits outside `ArchiveFetch`'s deadline timer and its `cancel()`. That is why `windowWillClose()` and `setBack()` each have to reset `signatureFetch_` by hand.

The budget lives in `ArchiveFetch`, so the signature request should go out from there as well. I'll give it `fetchSignature(done)`. It checks and spends the budget the same way `attempt()` does, through a shared budget check, and builds the request with the same connect and stall options. It holds the `SignatureFetch` in its own member and resets that member in `cancel()` and when the deadline fires. With that, `Download` loses `signatureFetch_`, `signatureRequest()` and the header include. Its two callers just call `theDownload_->fetchSignature`. The explicit resets in `windowWillClose()` and `setBack()` go away because `theDownload_->cancel()` now covers them. I'll note in the `setBack` comment that the signature goes too. `signatureArrived` no longer needs to reset anything.

Redirects need two things. First, each finished transfer adds its redirect count to `requests_`. `didEnd` takes it from `result.redirects`, and `SignatureFetch::Done` gains a `long redirects` argument that the wrapper adds in. Second, a single request must not be able to overrun the budget through redirects alone. So the shared request builder caps `maxRedirects` at the lesser of its default and `maxRequests - requests_`, and a server that redirects further ends in a too-many-redirects error. `SignatureFetch` should take a `StartTransfer` that defaults to the real one, so `ArchiveFetch` can pass its injected starter and tests can drive the signature too. `Download`'s callbacks simply ignore the new redirect count.

Tests should pin several things. Redirects on a failing archive response use up retries sooner. A response that redirects beyond what is left fails with "too many redirects", and the request's `maxRedirects` should show the cap. The signature counts as one more request, and its redirects count as well. Cancelling, or the deadline firing, drops a pending signature without calling its callback.